The command-line tool gives too little help. Today `vantrel-cli --help` prints one hand-written usage string per command, and the wording is wrapped by hand. There is no per-command help and no `--version`. `help COMMAND` only prints the general list again. A command that gets a mistyped option, a missing value or too many files either runs on with a wrong guess or fails in its own way. An unknown command dumps the whole help to stderr.

Wanted:
- `vantrel-cli COMMAND --help`, `-h` and `help COMMAND` explain one command's options.
- `--version` prints the version.
- Bad arguments are refused up front with a short message and exit status 2.

Right now each command registers itself through `Enregistre` with a name and a single `const char*` usage line. `main` has little to work with. `aide` prints a fixed header, then every registry entry's usage string indented by two spaces, then an exit-status paragraph that is broken into lines by hand. Arguments after the command name go straight into `Contexte`, and each command reads them with `Option` and `Drapeau`. Nothing checks them centrally. An unknown command prints a one-line complaint followed by the full help on stderr.

The root problem is that a command's accepted arguments are not declared anywhere that `main` can read. So the usage string is the only place to print help from, and there is nothing to validate against. I'll replace the string with a `Usage_Cli` structure held in the `Entree`. It carries:
- a one-line resume and a form;
- a list of `Option_Cli` entries, each with a value placeholder, help text and a repeatable flag;
- the minimum and maximum number of non-option arguments;
- exclusive groups and optional notes.

The header declares `Enveloppe`, `Aide_Commande` and `Verifie_Arguments`, and `main` leans on them. The alternative would be to make each command print its own help and check its own arguments. That scatters the same logic across every command, and the rules drift apart.

In `main`, `--version` prints `VANTREL_VERSION`. `help` on its own prints the general help to stdout with status 0. `help COMMAND` is rewritten as `COMMAND --help` by inserting `--help` after the name. I insert at index 1 so any extra words stay after it.

After the command is looked up, `Verifie_Arguments` runs first. If it sets `demande_aide`, the command's full help goes to stdout with status 0. That check comes before the fault check, so `cmd --bogus --help` still shows help. Otherwise a fault prints:
- the command name and the message through `Affichable`;
- the usage form;
- a pointer to `COMMAND --help`;

and the exit status is 2.

The `--` mark is removed once validation has passed, because the header promises commands never see it. I use `removeOne`, which takes only the first occurrence, so a literal `--` after the mark survives as an argument. I should confirm `Verifie_Arguments` treats things the same way. An unknown command now gets two lines on stderr instead of the full help, which is easier to read.

The general help becomes a two-column table. Names are padded to column 18. A name longer than 16 characters, including the two-space indent, goes on its own line and the resume starts on the next line at column 18. Resumes wrap at `Largeur_Aide` through `Enveloppe`, with the continuation lines indented to the same column. The folder paragraph and the exit-status paragraph are also wrapped with `Enveloppe`, so their wording no longer depends on where I broke the lines by hand.

Every command's registration has to move from a string to a `Usage_Cli`. That means writing each one's options, argument counts and exclusive groups accurately. If I get one wrong, a valid invocation will be rejected, so these declarations need careful review against each command's `Option` and `Drapeau` calls.

Tests should pin down:
- `help` and `--help` exit 0 on stdout, while no arguments exits 2 on stderr;
- `help X` matches `X --help`;
- `-h` after a command prints that command's help;
- an unknown option, a missing value, a repeated single option, two options from one exclusive group and too many positional arguments each exit 2 with the command's form;
- after `--`, something like `--site` stays a positional argument and the mark is gone;
- `Enveloppe` keeps a word longer than the width whole, and respects `debut` and `retrait`.